The random-use test report counts message boxes and input prompts but not yes/no questions answered "Da" or "Ne". So a random run cannot show whether it ever reached or answered any questions. The report should count these and show the count in its printed summary.

RandomUseReport today keeps counters for actions, clicks, typings, list picks, keys, closes, reopenings, starts, message boxes, prompts, unhandled failures and invisible runs. The stream operator prints each one in a fixed sentence. Questions have no counter, so when the random user answers a Da/Ne question it is probably lumped in with messages or prompts, or not counted at all. I add a `questions` field that starts at zero, like its neighbours. I don't reuse `prompts`, because a question is answered by choosing, not by typing or cancelling, and keeping the two apart makes the report readable.

The operator<< output then gains "N questions" right after prompts, and the lines around it are rewrapped. The random-use driver still needs a look, since it must increment the counter whenever it answers a question. Any test that matches the exact summary text will need updating. A test should check that a form which asks a question gives a nonzero question count and that the printed summary contains the new phrase.